The usage text says the start-up times are printed "in tool mode", but that phrase no longer matches how the program is run or described. Users reading the help can't tell when start-up times appear. The text should say they appear when the window is used.

The `usage` function prints a help paragraph. It says the program polls the module at the given address on DEVICE, and that it prints CPU time per cycle, wall times, resident memory and, "in tool mode", the start-up times. The start-up times are probably only measured when the program shows its window, and "tool mode" is probably no longer a name users meet anywhere else. That leaves the sentence pointing at a condition nobody can identify. I only change that phrase to "with the window", so it names the visible condition under which start-up times are reported. I keep the rest of the sentence and the line layout as they are.

The following lines about `--launched-at` and `--x-server-pid` still talk about start-up times and "the tool". I should check whether "the tool" still reads correctly next to the new wording. I should also check that any option or mode that turns on the window is described the same way elsewhere, and that docs or tests matching the exact help text get updated. A test could snapshot the usage output and check that it mentions the window as the condition for start-up times.